A thread blocked in AcceptEventWait on a listening socket wakes up at every accept-probe interval, even when nothing needs probing. That means constant timer wakeups and wasted CPU for idle listeners. It should sleep until it is signalled or its timeout expires, and poll on the short interval only while probing is actually needed. A waiter with no timeout must still notice promptly when probing begins.

Right now every pass through the wait loop in AcceptEventWait caps its wait at now plus kAcceptProbeMs, or at the deadline if that comes sooner. So even a waiter with timeout_ms negative polls forever on the probe interval. Meanwhile the notifier side, when it cannot signal directly, just sets s->acceptProbe to true without notifying, and it does so on every call. The periodic slice is what makes waiters pick up that flag. The fix is to use the slice only when s->acceptProbe is set and s->accepts is empty, which is probably the case where ready() has to look for itself. Otherwise the waiter should wait until the deadline when there is a timeout, or wait without limit when there is none.

Dropping the blanket slice means a waiter sleeping without limit would miss the flag turning on. So the notifier has to call acceptCv.notify_all() when it sets acceptProbe. I only do that on the false-to-true transition, to avoid repeated notify storms. The ETIMEDOUT check stays before any wait. Tests should pin down three things: an infinite waiter wakes when the probe flag is raised, timeouts still return ETIMEDOUT, and a successful signal still clears acceptProbe and releases waiters.